The drum-loop onset detector splits a single low tom into several hits. A tom or long kick often rings with two close low modes, for example near 50 and 70 Hz. Their beating makes the low band's level swell every few tens of milliseconds by about 6 dB over its recent level, and the detector counts each swell as a new drum. We want one struck tom to give exactly one onset at its attack. A drum actually struck over such a ring must still be detected. Spurious hits break slicing and any tempo or groove analysis that uses the onsets.

In `is_candidate`, a frame becomes `isolated` when any band is above its floor and its level exceeds `ISOLATED_JUMP` times that band's `reference`. Nothing further is required. `rising[b]` is already computed in the same loop, as the level exceeding `RISING_JUMP` times `recent_level[b]`, but it only gates `peaks`. Beating between two equal low modes lifts the low level sharply against its last 20 ms, so the `jumped` test probably passes on each beat. The level never gets above where it stood about 40 ms earlier, which is the louder level of the ring's previous crest.

The narrowest fix is to require the low band to also be `rising` before it can make a frame `isolated`. A new drum struck over a ring rises above both its short reference and the longer recent level. The beat of a ringing tom only recovers to a level it already held. I could raise `ISOLATED_JUMP` for everything instead, but that would also lose quiet hats that jump in their own band, which the existing scenes in this test protect. Restricting the extra condition to `LOW_BAND` leaves the hat, shaker and cymbal cases alone, because beating of close modes is a low-frequency problem there. The `rising` computation has to move above the `isolated` update so the value is ready when it is used.

I need to check edge cases. A kick over a ringing tom must still count: the kick's attack should exceed the ring's earlier crest. The rising ratio, and how far back `recent_level` looks, decide that. I should confirm they match the 40 ms the comment describes. Scenes such as a kick's body swelling after its click must stay at one hit.

For the test, I'll add a scene to `OneSoundIsOneHitAndAQuietHatOverAKickIsAnother`. It is a short noise click, then equal 0.5-amplitude sines at 50 and 70 Hz, decaying with a 0.15 s time constant, placed at 50 ms. The sines beat every 50 ms. The expected onsets are just {50}, checked at both 44100 and 48000. The header comment should also list the tom's beating among the sounds that are not a new drum.